Our tests build ZIP archives with two separate helpers. The byte-level builder, used for malformed-archive tests, can only hold data as given, stored as is, and always declares the compressed size as the data's real length. So the extraction tests keep a second, higher-level builder just to get deflated, traditionally encrypted or AES-encrypted entries and entries whose declared sizes lie. I want the byte-level builder to produce such entries directly, from a file's plain contents, the way a normal Unix zip tool would, so that every test can use the one builder.

Today a ZbEntry carries its bytes in data, with method 0 by default. It has an optional crc and an unpackedSize that falls back to data.size() through the UINT64_MAX sentinel. Both the local and the central header write static_cast<uint32_t>(e.data.size()) as the compressed size. Nothing can be declared bigger or smaller than what is actually stored. Nothing turns plain text into deflated or encrypted bytes either. A test wanting a deflated entry would have to compress, encrypt and assemble the AES extra field by hand. That is why the extraction tests use the other builder, with its plain, password, aesStrength and declaredCompressed fields.

The first small step is an optional packedSize on ZbEntry and a Packed() helper that both header writers use, mirroring Unpacked(). With that, the "cut" test can declare 200000 packed bytes while storing far fewer, which the byte-level builder cannot express today.

For the packing, I'd rather not add plain, password and strength fields to ZbEntry. ZbEntry describes bytes on disk, and mixing "what to write" with "how to derive it" would leave Build() unsure which one wins. A free function, PackedEntry, fits better. It returns an ordinary ZbEntry, and callers can still overwrite dos, externalAttr, unpackedSize or packedSize afterwards, as the mixed and damage tests do. It fills in what a Unix tool writes: madeBy 0x031E, mode 0644 in the high external-attribute bits, and a fixed DOS time 0x52642B58. The CRC and unpacked size come from the plain text. Method 8 runs a raw deflate (negative window bits, level 6) into a buffer sized by deflateBound plus some slack, so a single Z_FINISH call finishes it. Any other method number stores the plain bytes under that number, which gives the "odd method" entry with 12 for free.

For traditional encryption I use TZipCrypt. It makes the 12-byte header from the password and the real CRC, encrypts the data in place and prepends the header, with flag bit 0 set. For AES, the entry becomes method 99 with flag bit 0. The data is salt, the 2-byte verifier, the ciphertext and the 10-byte authentication code. The 0x9901 extra field (size 7, vendor version 1 for AE-1, "AE", strength, then the actual method) goes into both the local and the central extra. AE-1 keeps the real CRC, so the CRC I computed stays. The encryption itself comes from the engine's own vmZipCrypt and vmZipAES headers, so the tests exercise the same code the writer uses. The AES branch is keyed on aesStrength alone, so callers must pass a password along with a strength.

This header also has its own WriteFile built on ofstream. Now that it includes common/Files.h, that probably duplicates a shared helper of the same name and would clash. I'll drop it here and check that WriteFile in the shared header takes a path and a string the same way. The callers migrate from TZipBuilder/TEntry to ZipBuilder, PackedEntry and entries.push_back, and the ReadFile, Fixture and TW_SHARED_FIXTURES uses move to their shared counterparts.

The tests should pin down a few things. The mixed archive still extracts every ordinary entry, stored and deflated. The "secret" entry opens with "pw". Flipping the last byte of the AES code, just before the first central header, fails authentication. An entry whose declared packed size runs past the end of the archive stops the extraction. The "short" case, with unpackedSize 6000 over 5000 plain bytes and a matching CRC, is reported as a failure.